The reference service can only speak single words, through its word sound routes. A client that wants to hear a whole translation, a sentence like "Buenos días, amigo", has no way to ask for it. We want an HTTP request that takes a voice and a text and answers a spoken WAV file. Repeated requests for the same text should come from a cache. Bad input has to be refused before it reaches eSpeak NG or the file system: missing or empty text, text that is not UTF-8, over-long text, unknown voices and voices that look like paths.

Today route() handles the config path and then the word-based wav contract. The synthesizer caps output at kMaxSeconds, 20 seconds, which fits a word but not a sentence. I will add a /speak route that reads voice and text parameters. The voice is checked against a fixed list of voices, each with a SoundCache built in the constructor under a "speak" subfolder of the cache directory, and against hasVoice(). Because the voice must match a key in that map, a value like "../en" never becomes a path. Text cannot become a file name the way forWord() names a word, so a new SoundName::forText() hashes the bytes into "s" plus hex digits. It returns nullopt for empty text, text over 1000 bytes, or text that is not valid UTF-8. synthesize() takes a maxSeconds argument so /speak can allow 90 seconds without changing the word limit. prepare() now initializes the synthesizer even when the wav contract is off, ignoring any error, so /speak can still work or answer 404 for the voice.

The service test should cover several cases. A valid Spanish sentence returns 200 with audio/wav and a parseable wave. That wave matches the file at speak/es/<first letter of the name>/<name>.wav, and a second request returns the same bytes. Missing, empty, Latin-1 and 1001-byte text each give 400. An unknown voice and a path-like voice each give 404, and so does whitespace-only text that yields nothing audible. None of the refusals should carry RIFF bytes.